The FFT planning offers only two levels: a quick one for stem loads and a "thorough" one made at engine start. The thorough level is only FFTW's measured search, yet the converter's transforms run noticeably faster with FFTW's patient search. That search is worth its time, since it runs off the loads' path and once per machine. Planning should offer a patient level as well. Its plans should be kept and reused. While the engine makes slow plans, loads whose plans already exist must not stall.

Today FftPlanning has kQuick and kThorough. The planner keeps each plan with a bool `thorough`. A thorough request remakes a size whose cached plan is only quick. The thorough bound is 5 s per size. One mutex guards FFTW's planner, the wisdom and the cache together, so any lookup waits behind a running plan. That is tolerable for seconds of measuring. It is not tolerable for FFTW_PATIENT, which takes 5 to 25 s per size on a slow machine. Patient plans make the converter's usual sizes run about a fifth faster, so they are wanted.

I will replace the bool with an ordered enum: kQuick, kMeasured, kPatient. A cached plan then carries its FftPlanning. A lookup returns the best kept plan made at least as carefully as the request asks, so a patient plan also serves quick and measured requests. The enum's order has to match that ranking. Flags map kPatient to FFTW_PATIENT and the others to FFTW_MEASURE. The planning bound rises to 120 s so that a patient search is not cut short. I will split the lock in two. One guards FFTW planning, destruction and wisdom. The other guards only the cache and estimates. The FFTW lock is taken before the cache lock, never after it, and a lookup holds only the cache lock, so a load whose plan is cached never waits on a patient plan.

plan_converter takes the planning level instead of hardcoding thorough. plan_usual_conversions does measured first, then patient. The wisdom test switches to kMeasured. Tests should check two things. A quick request after a patient plan returns the patient plan. A patient request where only a measured plan exists makes a new plan and keeps it.